Today, loading a packed skin trusts the sizes written in the file. A package or a stored skin can declare entries, or an Options.dat, far bigger than any real skin, and the loader reads and inflates them anyway. It can then exhaust memory instead of failing cleanly. One skin load should have a firm limit on what it may bring into memory, with a clear "too large" error when a file or entry goes past it. Options.dat should have a tighter bound of its own. Tests need to be able to lower the limit.

The package reader, TacSkinConvertor, starts ParsePackage by checking the magic. It then reads a count, and for each entry a name and an int32 size, and hands the size straight to InflateEntry. Nothing adds those sizes up across entries or across the file that held them, so a package whose headers lie gets fully inflated. LoadPackageFile reads the whole file before parsing, also with no bound. The fix is to let the caller pass in one budget for the whole load. The model then resets that budget for each load and shares it among the package file, its entries and, later, decoded pictures. Each call site capping itself separately would not add up to a per-load total. So the convertor gets a Budget pointer, LoadPackageFile gets an optional budget that it forwards to ReadSkinFile and sets on the reader, and ParsePackage falls back to a local budget when none is set. That keeps the skin tools and other callers working without changes.

The budget is charged before inflating. Options.dat is first checked against its own smaller bound. Sizes that are zero or negative, or above kMaxPackEntryBytes, are not charged: an entry that large is a lie that inflating already reports as an error. Tests should pin down three things: several entries that together exceed a lowered limit raise ESkinTooLarge, an oversized Options.dat fails on its own bound, and a normal package still loads.